The command line cannot put a size bound on a list of extensions the user gives, so HEIC, RAW and similar files cannot be filtered by size. There is also no kind for the picture formats phones and cameras write today (HEIC, AVIF, JPEG XL, TIFF, WebP and the like). When a bound is set, files whose size cannot be read are quietly dropped. The user cannot tell them apart from files that really are too small. I want `-k photos`, `-t` allowed together with `-e`, and a clear account of every file the bound left out because its size is unknown.

Today the command line only accepts a bound where the window would, and the window allows one only for images. The `BadArgumentsExitWith1` test pins both refusals: a bound with archives, and "bound for own list" (`-e png -t 10`). The parsed command carries an `imageKind` flag for this. Only two kinds exist, images and archives, and the kind error says so. I want to keep the archives refusal and drop the own-list one. The field then stops meaning "is an image kind" and becomes "is a bound allowed", so I'll rename it `boundAllowed`. The parser tests and their `Describe` helper follow the new name, and the `--kind` error text grows to list photos.

The harder part is files no reader can measure. A folder with "notes.heic" holding plain text, or a WebP cut off after "RIFF", probably ends up with a square side of 1 today, like a genuine 1x1 GIF. Under any bound of 1 or more both are left out in the same silent way. I could mark unmeasured files with a sentinel side such as 0 or -1. But that changes how they compare against the bound, and it makes every reader of `squareSides` learn the sentinel. So I'll keep side 1 for them, which keeps the existing "counts 1" behaviour, and add a parallel `measured` vector to the found list. The scan fills it, and it must always be as long as the paths.

With that flag the copy step can give a below-bound file the detail `text::SizeUnknown` when it was never measured, so the report's sixth field says "size unknown". The run's listeners keep the flags from the found hook and count the below-bound accounts whose file was unmeasured. After the final text they print one note on standard error: "tessel: 2 files left out by the bound: size unknown", in the singular when there is one file. Putting it on standard error leaves standard output unchanged for scripts. Because dry runs still produce below-bound accounts, the note should appear there too.

Edge cases the test must hold. With `-t 0`, side 1 is above the bound, so nothing is left out and no note appears; even "notes.heic" is copied. With `-t 1`, the 1x1 "pixel.gif" is left out with an empty detail field, while "notes.heic" carries "size unknown". Without a bound no note appears at all. A file named ".jpg" that holds HEIC bytes must be measured by its bytes. An upper-case extension like "h.JXL" must still match the photos kind. HEIC, AVIF and JXL headers probably need more than eight bytes to tell apart, so format detection should take a wider head, `FormatHeadSize`, and the probe tests should copy that many bytes.

In this file I'll add the photos case to `KindsAndOwnListsPickTheirFiles` with the new files, and write one table-driven test over a mixed folder. It checks the copied names, the exact standard error note, and the report detail for the unknown and the tiny files. It also covers a dry run with `-l` whose listing shows the measured sides 3491, 244, 55 and 1. That test reads the report with `Records`, `RecordOf` and `ReadAll`, which are defined further down with the report tests. I'll declare them ahead of it instead of moving them. The default argument for `end` then has to live on the declaration and leave the definition.

Elsewhere, the folder scan gets a test that `measured` is filled and true or false per file, including an empty file and a wrong-extension picture.